Recalling a global snapshot currently does nothing. The recall path ends in an empty stub, so choosing a snapshot in the snapshots window leaves the rack unchanged, and so does opening a saved project that carries its rack. The New, Open, Save and Save As project commands also report success without doing anything. Recall needs to rebuild the rack from the snapshot while honouring the user's chosen filters. It should close plug-in editors that are about to lose their nodes and bring the plug-in host window back to its stored layout. Snapshot files should be recallable too, and the project commands should actually run.

Today ApplicationController::loadSnapshot takes a bare ValueTree and hands it to SnapshotsController::loadSnapshot, whose body is empty. SnapshotsController only keeps a World pointer that nothing uses. updateProject finds the project's Tags::snapshot child and recalls it, but nothing changes. In perform, the project commands newProject, openProject, saveProject and saveProjectAs fall into the same "return true" group as the window commands, so they are swallowed. The cause is simple: no code reaches the engine, the effects list or the windows.

Recall affects several parts at once. It changes the audio engine's graph, the engine controller's view of the effects, and the plug-in host window, and only ApplicationController owns all of those. I will put the real recall there. SnapshotsController becomes a thin front that holds a reference to its owner and forwards to it, which is why it now takes ApplicationController in its constructor. The other option is to give SnapshotsController access to the world, the engine controller and the window manager. That would spread ownership for no gain, so it loses its World pointer instead.

The recall itself runs in this order. It returns early if the controller is not initialized. It then closes all plug-in editor windows first, because their nodes are about to go. Next it asks world.audioEngine() to restoreGlobalSnapshot with the plugin list and the filters, then calls stabilizeEffectsList. If a plug-in host window exists, it restores the Tags::rackWindow layout unless Snapshot::filterWindowLayout is filtered or the snapshot has no such child, and it always calls stabilizeContent. Only the host views know about editor windows and fresh host views, so closing editors and resetting the host become std::function hooks that those views set. Until the views set them, each hook does nothing, which keeps windowless runs and tests working. resetRackWindow uses the second hook. loadSnapshotFile parses through DataModel::parseXmlFile and ignores any file that is not readable XML. The signature changes to take a Snapshot and a filter array, so updateProject wraps its tree in a Snapshot and passes no filters, recalling everything. The exact meaning of the Snapshot constructor's second argument is worth a check. For the project commands, I will forward them to a ProjectsController child found with findChild and still return true if there is none. The window commands keep their plain true.

For edge cases, a snapshot without a graph should leave the rack alone, but that depends on restoreGlobalSnapshot and needs a look there. Recall before initialize must be a no-op. Recall with unset hooks must not crash. The header also gains getSnapshotsController and isInteractive, so that project steps that would ask a dialog can treat the dialog as cancelled when there are no windows.

Tests should check several things. Perform must still take every program command, and the project commands must ask nothing without a window. Recall before initialize must change nothing. An unreadable snapshot file must be ignored. The layout filter must keep the host window's layout. Recalling a project's stored snapshot must rebuild the rack.